On a desktop with a dark theme the window becomes hard or impossible to read. The view's yellow background, its pictures and the log's black, red and green are fixed colours, but the text, lists, prompt box and preview drawn beside them take the desktop's colours, which can mean light text on yellow or white. The About box text on its light picture and the first status-bar pane have the same problem. Everything drawn on these fixed backgrounds should use a fixed light scheme with dark text, whatever the desktop theme and whichever look is chosen.

Right now `PaletteOf` starts from a default-constructed `QPalette`, which is the application's palette and so follows the desktop theme. It then overrides only the roles the look cares about, such as Window and WindowText for the bar. Every other role comes from the desktop. `CPromptEdit` is worse because it asks `QApplication::palette(this)` directly for Base when it is built, and for Text each time `ApplyColors` runs. So it ignores anything its parent sets and always gets the desktop's colours. The view's yellow helper puts only a background colour in its sheet, so the text on the yellow stays whatever the palette says.

The root cause is that fixed backgrounds are paired with theme-dependent foregrounds. I want one palette that is light in every role, with black text on white and grey button faces. It should set each role explicitly so nothing from the desktop leaks in, and give the Disabled group grey text, a face-coloured Base and a muted Highlight. Putting this in a shared `FixedLightPalette` lets the looks start from it instead of a bare `QPalette`, and the view and About box can apply it directly. It has to be declared in the looks header, outside the anonymous namespace, so those other files can use it and so `PaletteOf` can call it before its definition.

A palette alone isn't enough. The frame's look is a style sheet, and under a style sheet a child does not always get its parent's palette. So the panes, list, prompt box and preview in the view also get a small sheet of their own with explicit text and background colours, and selection colours for all but the preview. The view's yellow helper adds black text, the hint pane's sheet says black, and the About box's transparent labels are set to black. The first status pane paints its own text in its palette's window-text colour, so the look's sheet needs a `CStatusPane` rule giving it the bar's text colour. Simply dropping the looks' sheets would lose the button styling, so I keep them and add to them.

`CPromptEdit` should take its Base and Text colours from the palette it inherits from its parent. It should also remember that Text colour at construction, so that leaving the prompt restores the inherited colour and not the desktop's. One edge case is that the colour is captured once. If the box is re-parented or its parent's palette changes later, it keeps the old colour. That is acceptable because the view fixes its palette before building its controls.

For tests, I'd set a dark application palette and then check three things. First, `FixedLightPalette` returns the same colours for every role, including the Disabled group. Second, the palette from `LookFor` for each id has black Text. Third, a `CPromptEdit` under the view shows black text after the prompt is left.